Two problems with the record cache. First, its size is fixed by the session's record buffer settings, while the table's index pages live on a separate, equally fixed allowance. A table that is busy on records but idle on its index cannot borrow the unused index memory, and the reverse is also true. Both caches should draw on one budget per table, with the session's record count still acting as a cap. Second, changes made in scattered order (every fifth record, say) are written back as hundreds of one-record writes, both to the data file and to the transaction spill file. Nearby changes should go out as a few larger writes.

Today `CacheTarget` divides `RecordBufferBytes` by a per-record cost: the image rounded up to 64 bytes, plus `kRecordOverheadBytes`. It takes at least one 8192-byte group's worth of records and caps the result at `RecordBufferCount`. `GetCacheSlot` pops from the pool while `Count() < Capacity()` and otherwise evicts, writing back or spilling when no clean victim exists. Nothing lets the record cache grow beyond that fixed figure, even when the table's index cache has bytes it is not using.

I'll make the data file a member of the shared budget alongside the index file. Joining starts its share at `RecordBufferBytes`, so a fresh member behaves exactly as before. `CacheTarget` reads `shareBytes_` instead of the setting whenever a budget is set. I'll pull the cost formula into `RecordCost`. On a miss with a full cache, `TakeShare` asks the budget for sixteen records' worth, so a full cache doesn't ask again on every miss. It refuses once the count cap is reached. When the budget reclaims bytes through `GiveShare`, I shrink the share and evict down to the new target using the same victim logic as a miss, which becomes `FindOrMakeVictim`. Then I lower the capacity, but never below the current count or 1. `OldestUse` reports the LRU tail's stamp, so the budget can tell which member has gone coldest. `SetUseClock` hooks the cache's stamps to the budget's clock. The record cache could have kept its own fixed target while only the index cache borrowed, but then the record side could never benefit. The index file gets the matching hooks, plus `SetCacheBudget(nullptr)` in its destructor. The data file needs the same care: the budget must outlive it, or be cleared first.

For write-back, scattered dirty records currently fall into one run each, which means one write each. Instead I'll join records that sit within a gap of one another into a single span, bounded by a maximum span length and a limit on how many runs may join. The gap and span limits are derived from byte constants divided by the record size. For a joined span I first read the stored slots in between, lay the dirty images over them, and write once. Rewriting untouched slots with their stored bytes leaves them unchanged.

The edge case is a span that reaches past the file's end, where records were appended but not yet written. The read comes back short and there is nothing to preserve, so the callback returns false and that span is written run by run. Spilling inside a transaction works the same way against the spill file: it reads the span it already holds, overlays the new images, and writes the span together with the list of record numbers actually carried. Pulling the write-back loop into `WriteRecordList` keeps `FlushRecords` short. After writing, each span still goes through the existing steps: cleared dirty flags, spill entries forgotten, table marked changed, and one count in `WriteBackRuns`.

The index side switches to the same span walker with no gap, in pieces of at most 64 pages, so its write buffer stays bounded.

Tests should pin the I/O counts. With 21-byte records, changing every fifth of 3000 and flushing should cost one read and one write. Adding 40 appended records should fall back to 600 writes. Every record, changed or between, must read back correctly after reopening, and the header must verify. Budget tests should check that shares move between the caches and that the count cap holds.